When an RTF document contains a table, the reader flattens it. Each row becomes one paragraph with cells separated by tabs, so borders, columns and cell widths are lost. Our own writer now emits real tables, and the demo instructions include a bordered table, so a save-and-reload round trip breaks them. Rows should load as a true table, one cell per RTF cell, with widths taken from the row definition. A table nested inside a cell should stay readable within that cell. Smaller gaps should close too: `\up`/`\dn` should give superscript and subscript, and control characters such as NUL should not appear when loading plain text.

Today the reader does not know what a table is. `\cell` flushes text and increments `cellSeparators_`. The next `onChar` then pastes that many tabs into the pending text, and `onText` and `onByte` both check the counter so the tabs land before the next run. `\row` resets the counter and ends the paragraph, the same as `\par`. `\nestcell` and `\nestrow` map to `Kw::Cell` and `Kw::Row`, so nested tables are flattened the same way. The result is a plain paragraph per row. That was acceptable while nothing we produced had tables, but the writer now walks frames and emits table rows, so our own output no longer survives a reload.

I will build a `QTextTable` instead. RTF marks table membership per paragraph with `\intbl`, so I add `inTable` to `ParaState`; `\pard` resets it along with everything else. The key decision is when rows and cells come into existence. `\row` follows the last `\cell` of every row, including the last row of the table, and the reader cannot know whether more rows will follow. If I appended a row eagerly at `\row`, or a cell at `\cell`, every table would end with an empty row. So `\cell` and `\row` only set `cellEnded_` or `rowEnded_`. `placeCursor`, called from `flushText`, `endParagraph` and `endCell` with the paragraph's `inTable`, opens the next cell or row only when content actually arrives. The first such content calls `startTable`. A non-table paragraph ends the table and moves the cursor to the block after it. Building the table at `\trowd` is tempting, but `\trowd` repeats before every row and may come long before any content, so creating on demand is simpler and sturdier.

Column widths come from the row definition. `\trowd` clears `cellx_` and `rowLeft_`. `\trleft` sets the left edge, clamped to ±`kMaxTwips`. Each `\cellx` appends a right edge clamped to 0..`kMaxTwips`, and at most `kMaxColumns` (63) are kept. `startTable` turns the differences between edges into fixed lengths in pixels using `kTwipsPerPixel`. It applies them only when their count matches the column count. It also sets a collapsed solid 1-pixel border with padding 3. If a row has more cells than the first definition, columns are appended. Past the limit, extra cells share the last column rather than growing the table without bound.

`endCell` must close the cell's paragraph even when the cell has no text, so it places the cursor, ensures a block and applies paragraph and character formats, just like `endParagraph`. Nested tables cannot become real tables inside this flat state, so `\nestcell` becomes a tab and `\nestrow` a line break: the inner table reads as lines within its outer cell, and the outer structure stays intact. In `finish`, if a table is open and its cell or row has ended, I end the table instead of applying the last paragraph format, which belongs to the last cell. With the counter gone, `onText` and `onByte` lose their tab special case. Alongside this, `\up` and `\dn` map to superscript and subscript, with a zero parameter meaning normal position. The plain-text path also strips control characters other than tab and newline, matching what `flushText` already does for RTF.

Tests should cover several cases. A 2×2 table gives exactly two rows and two columns with no trailing empty row. Widths follow the `\cellx` differences from `\trleft`. An empty cell stays empty and in place. A `\pard` paragraph without `\intbl` lands after the table, not inside it. A row with more cells than `\cellx` entries gains columns. Cells beyond 63 are capped. A nested table ends up in one outer cell as tab-separated lines. A document that ends inside a table without a final `\row` still loads. Writing a document with a table and reading it back should preserve rows, columns and text. Finally, `\up0` clears superscript, and a plain file containing NUL loads without it.